When I pick "Save As" on an image, the save dialog opens wherever the program was started, not next to the picture I'm looking at. I want it to open in the shown image's own folder, so saving a copy doesn't start with a hunt for the right directory.

Today the view's SaveDialogRunner takes only parent, title, filter and default extension. OnSaveAs passes those, and RunSaveFileDialog builds its QFileDialog with no starting directory, so Qt falls back to its default location. The runner has no way to know where the image lives. The document's title holds the shown image's path. I'll take its absolutePath when the title is absolute, and otherwise fall back to ListFolder, the frame's current folder. I'll pass that folder as a new last parameter of the runner type and hand it to the QFileDialog constructor.

I'm extending the type rather than having the default runner query the view itself. That way the test hook sees exactly where the dialog would open. Every existing test lambda needs the extra parameter. The save test should set the document title to an image path and check that the runner receives that file's folder.